LoadImage, when given only one side, fills in the other by reading the BMP file's header itself, by name, before the picture door opens and weighs the same file. The file is opened twice and can be replaced in between. It should be opened and read once, and the door should decide the missing side.

Right now, when exactly one of width or height is zero, LoadImage calls ReadPictureFileHead on platform::MapPath(name), fills the zero side from the header, and only then hands a fixed size to the door as PictureFit::kScaled. That is a second read, by name, outside the door. It skips the door's refusals and logging, and it can see a different file than the one the door later decodes. The door now opens a file once, keeps the descriptor, and remembers headers by identity. Its TakeOwnSide fills a side drawn at 0 beside one drawn above 0 from the header it already read. So LoadImage should just pass width and height through, zeros included. It then no longer needs Path.h, and ReadPictureFileHead is gone from the header-reading code anyway.

There are edge cases. When both sides are zero, the code still leaves fit unset, so the picture gets its own size. When one side is zero, the door should take the other from the file. A test should check that loading with only a width gives an image of that width and the file's own height, and the same for height alone. It should also check that a missing or non-regular path returns nullptr through the door's refusal. It is probably worth checking whether other callers of ReadPictureFileHead need the same move.